The toolbar row cannot adapt to a narrow window. Its controls are laid out in a fixed sequence, so once the window is narrower than the whole row, the controls at the right end (study tools, Tags, Settings) are clipped and cannot be reached at all. When the window is too narrow, the row should show as many controls as fit, in their usual order, and put the rest in a menu behind a button at the right end. Each control should keep working there: toggles show their ticked state, and layout, window presets and settings open as submenus. Popups near the right edge should stay on screen.

Today `toolbar` draws every control directly. A small `Row` helper calls `ImGui::SameLine` with `kItemGap` between controls, and its `separator()` adds `kItemGap + kSeparatorGap` on each side of a vertical line. The row never measures anything, so nothing can decide that a control does not fit. `extra::study_tools` draws its group inline on the same line, which keeps its width hidden from the row as well. In a narrow window the tail of the row falls past the edge.

To decide what fits, the row has to know every control before it draws any of them. I will turn each control into a value holding its width, the space around a separator before it (0 for none), one callback that draws it in the row and one that draws it as an overflow menu entry. The row builds the full list, sums the extents and then draws the first N. A control's extent is its width plus either the item gap or twice the separator space plus one pixel for the line. The first control counts its width alone. A separator space of 6 on each side matches today's spacing, since the old gap also came to 6 on either side. The fitting rule is: if the total fits in the available width, show everything. Otherwise reserve the item gap and the overflow button's width, and take controls from the left while they fit. The study tools group then has to return its controls instead of drawing them. That touches the other panel file: its combo width helpers must return widths rather than set the next item width, and the volume toggles have to become controls. That file still needs a careful pass.

Most controls are icon buttons, so one helper builds both forms from an icon, a "selected" getter, a hover text getter and an action. The menu entry uses the hover text as its label and ticks it when the control is selected. Layout, window presets and settings become submenus. The window presets submenu is disabled when `window_preset_inputs` gives nothing, just as the combo is disabled in the row.

Submenus break one existing rule in `menu_popup`: any left release inside the popup closes it. A release on a submenu header must keep the menu open. So the body gets a small struct, the submenu helper sets a flag when its header is hovered, and the close test skips that case. Hover text should also appear over disabled items, so `hover_text` and the header check use `ImGuiHoveredFlags_AllowWhenDisabled`. The overflow popup opens at the right edge and would run off screen. I will clamp its x using the popup window's size from the last time it was shown, looked up by the toolkit's internal popup name. On the first frame that window does not exist yet, so the popup may sit unclamped for that one frame, which I accept. The hard-coded "Open folder", "1:1" and "({}×{})" strings move into the panel text table while I am here.

For edge cases: when zero controls fit, the overflow button stands alone, placed at `left + max(available - kIconButtonSize, 0)`. When there are no controls, the count is 0. A total exactly equal to the available width shows everything, with no button. In the overflow menu, a separator appears before any control that had one in the row, except the first entry.

A test should pin `controls_in_row` on a fixed set of extents across the boundaries: exact fit, a fraction below, exactly enough room for k controls plus the gap and button, a fraction below that, and zero. It should also check `control_extent` for the first control, a following control and a control with a separator.